When a database setting is changed only for a while and cannot be set back afterwards (for example because the connection was closed under it, as a restore does), the failure goes unnoticed. The log should record it, naming the setting, the value it was meant to get back, and the reason, so nobody is left guessing why a pragma stayed changed.

A scoped guard, EngineSettingForAWhile in platform/engine_setting.h, sets a pragma such as wal_autocheckpoint to a temporary value. When it goes out of scope it puts the old value back. If that write fails because the connection has been closed, the old value is simply lost, and nothing says so. A destructor must not throw, so raising an error is the wrong fix. Logging a warning is the right one, written in the same style as the project's other messages: "lectora: 数据库设置 <name> 没有恢复为 <old value>：<reason>". The reason probably comes from the driver's error text.

The test should open a database and confirm that wal_autocheckpoint starts at 1000. It then takes the guard with "0", checks that the value is 0, closes the connection inside the scope, and lets the guard restore on the way out. QTest::ignoreMessage with a regular expression pins the setting name and the 1000 exactly, while allowing any non-empty reason, because driver wording varies. If the warning does not appear, ignoreMessage makes the test fail.